A wait for a file's turn can still be kept going past its bound. Any two processes that hand the file's lock back and forth restart the limit each time, so they can hold off a load or save for as long as they like. The check that decides whether a copy at the copy's name "may be the holder's save's" is also fragile: it guesses from lock kinds and owners. I want every holder's activity, including a copy at that name whoever owns it, to keep a wait going no longer than the limit from the wait's start. The limit should start again only when the lock passes to a genuine save of this program's.

Today a wait treats a change at the copy's name as progress only when the copy may belong to the holder. It reads the file's flock locks in /proc/locks and the owners of whole locks, and leaves the copy out where every flock is shared or each whole one is another user's. The limit runs from the wait's start. It starts again whenever the lock passes to others, meaning none of the holders of one look at /proc/locks holds it at the next. The test rows pin this down. A shared flock with its copy touched gives up "quiet", another user's copy touched gives up "quiet", and a holder that passes to another gives up at `passedLimit`.

There are two problems. Handing the lock between cooperating holders resets the limit without end, so the bound is not a bound. The ownership guess leans on /proc/locks, fdinfo and user ids, and is easy to get wrong. Ignoring a copy only makes a wait give up sooner. Counting every copy costs at most the limit, which already bounds whatever the holders do. So I drop the ownership filter, and any file at the copy's name counts, whoever's it is.

For passing, I need a positive sign that the new holder is really a save in place of this program's, not just someone else. I want that sign to be something a waiter can read, not an inference from /proc/locks. The plan is a second single-byte OFD write lock at `SaveMarkByte()`, next to the intent byte. In `TurnIntent`, a save takes the mark just before it tries the flock. If the flock fails, it drops the mark. If the flock succeeds, it keeps the mark until the file is closed, so a waiter never sees a save's turn without the mark. `Lock` takes the byte as an argument. The intent release moves into a `LetGo` that the destructor also uses. `TextLocked` now probes the range from 0 with length `SaveMarkByte()`, so it stops just short of the mark byte. The limit then restarts only when the lock has passed and the mark is held.

The header comment on `FileTurnWaitLimit` has to say that handing the lock between holders does not extend the wait. It also has to say that the size is the file's size at the wait's start. The comment on the wait function drops the `TurnHoldersOf` exception and describes the new restart condition. It should note that the names given on failure include a lock on the intent byte, which is why a save lets go of its own intent before failing. The helper that decided copy ownership goes away. Other users of it probably need a look.

In the test file, the shared-flock-copy row and the other-user's-copy row now expect `GivesUp::limit`. The passing row expects the limit from the start. A new `secondSaves` field makes the second holder open read-write and take an OFD write lock on `SaveMarkByte()` before its flock. A new row with that holder and a load waiting expects `passedLimit`. I probably make the waiter a load so that the waiter's own save intent is not part of the case. `StepClock` moves into the shared fixtures under `test`, which adds the clock include and `<algorithm>` there. This file then uses `test::StepClock` and includes the holders header for `SaveMarkByte`.

The tests must pin down several things. No holder activity and no copy at that name extends a wait past the limit from its start. A pass to a plain holder does not reset the limit. A pass to a holder carrying the mark does reset it. The terabyte sparse copy still leaves the limit following the file's own size. POSIX and OFD locks still hold loads and saves as before.